When a file's name leads through a long chain of links, the walk gives up past a fixed count and reports ELOOP, so the user is told the name "leads round in a loop" even when there is no loop at all. A name that is the user's own link, pointing on to another user's link, is refused with the same words as when the name itself is the other user's link, which points at the wrong link. Each case should be reported for what it is: a real loop, too many links, or a link further along the way.

Right now `follow` bumps `followed_` and returns ELOOP once it passes `MostLinksFollowed` (40). That is the only loop check, so a real cycle and a plain chain of 41 distinct links look the same to the caller. The error text for ELOOP says the name leads round in a loop, which is wrong for the chain. Separately, when `mayFollow` rejects a link, `follow` returns whatever `refusal` it was given. For the name position that is `LinkOfAnotherUser`, whether the rejected link is the name itself or one reached after following the user's own link.

To tell a loop from a long chain, I want to notice when the walk comes back to a state it has been in before. The walk's future depends only on the folder it stands in, the link it is about to follow, and the names still ahead. So I will keep a `LinkStep` of those three for every link followed. If the same step comes up again, the walk is deterministic and will repeat forever, so ELOOP is exact and comes as early as possible. The remaining names have to be part of the step: the same link seen from the same folder but with different names ahead is not a loop. Only when no repeat has been seen and the count still goes past `MostLinksFollowed` do I return the new `TooManyLinks`.

Folder identity comes from fstat on the held descriptor. I will pull that into a small `identityOfOpen` helper and have `ResultPlace::folderIdentity` use it too, instead of doing the same fstat twice. If fstat fails, I skip recording the step but still count the link, so the walk still stops at the limit. The step list never holds more than about 41 entries, so a linear `std::find` is fine. `MostLinksFollowed` moves to the header so the error message can quote it.

For the refusal, `noteStep` has already counted the current link before `mayFollow` runs. So `followed_ > 1` means the rejected link was reached through an earlier one. In that case a `LinkOfAnotherUser` refusal becomes `LeadsToLinkOfAnotherUser`. `FolderLinkOfAnotherUser` passes through unchanged. The header comment listing the refusals needs rewriting, and the new codes need their own wording in `unwrittenReason`. The parameterised case for the user's link to another user's link will now expect the new code.

The tests should cover both sides of the limit with a chain of distinct links. Exactly 40 links gets written through, and the end file holds the new text. 41 links fails with `TooManyLinks`, leaves the earlier contents, keeps the link itself, and leaves no temporary file. The existing loop test should still give ELOOP. The message for `TooManyLinks` should include 40, and the ELOOP message stays as it is.